Data recorded after a stretch of silence can be read from the wrong place after a crash. The index stores only file counts, so a rebuild gives every file, trimmed ones too, its full length. If a file was only partly filled when silence followed it, and that file is trimmed after a save but before the next save, every later record shifts on reload and reads return the wrong audio. After a restart, each remaining record should read at its true position, with silence where silence was, for any length of silence.

Today `AddVirtualSpace` always appends silence as a virtual record, or lengthens one that is already at the end. A file that silence interrupts therefore ends short, and the next write opens a new file. The index test `AFileCutShortBySilenceKeepsEveryLaterRecordInPlace` depends on this: 100 bytes, 5000 of silence, then 50 bytes that come back at 5100. That only holds while the short file is still on disk to be measured. Once a trim deletes it, the rebuild counts it at full length, and everything after it is placed too far along.

Storing real file sizes in the index would mean a format change. The cleaner fix is to keep the invariant the rebuild already assumes, that any file followed by another record is full. So `AddVirtualSpace` should first give the last real file as much of the silence as it has room for, up to `CACHE_FILE_MAX_BYTE`. It does this by extending the file with a hole, moving its end with a seek and set-end, and only the rest becomes a virtual record. I'll put the extension in `ExtendWithSilence` and the plain append in `AppendVirtualRecord`. `RebuildChain` must call `AppendVirtualRecord` directly, because rebuilding from the index should never resize files on disk.

Edge cases: a zero-byte reserve must leave the chain alone, because an empty virtual record would end the file early. A missing last file is not extended. Silence that exactly fills the room leaves no record, and the next write starts a new file. Silence longer than the room fills the file and puts the remainder into a record. If the extension fails, I report the error and fall back to a separate record. That leaves the file short, which only matters if it is later lost after a restart. The extension also adds to `m_llDiskBytes`, so disk bytes now include holes. The writer test has to stop comparing `GetDiskBytes` with the bytes produced and instead count the non-zero bytes it reads back.

The front trim in `RebuildChain` also needs work. It currently removes missing files only while they are consecutive, so a virtual record between two trimmed files stops it. It should remove everything up to the last missing record that comes before the first real file. A silence record after the last trimmed file stays, so reads there still return zeros.

In this index test file, the old short-file test is replaced by one that does the real scenario for silence of 0, 5000 and MiB + 7. Each case writes 100 bytes, reserves the silence, reserves 0, writes 2 MiB, saves, deletes `CasheFile_1_0_000001.cah`, and reopens. It then checks consistency, a write position of 100 + silence + 2 MiB, first file ID 2, and a start position of exactly MiB. Finally it reads from the start to the end and expects zeros before the audio and the pattern from its own offset on. The MiB + 7 case covers silence that overflows into a record of its own.

`AFailedSaveLeavesTheLastIndexReadable` also depends on silence not reaching the disk. With 3000 bytes written, the 5000-byte reserve would now extend the file itself, and a reload would probably see it. Writing a full MiB first keeps that reserve as a record known to the index alone, so the reload still reports MiB. In the impl tests, the silence case becomes a table covering fits, zero, overflow and exact fill, and the Clear test needs a note that silence now fills the file's room first.